Calling startOutput on the terminal output view while a sequence is still playing starts a second sequence next to the first. Both write into the text, so output doubles, and the delegate hears about two stops. A spinner state or animation frame that was on screen at the moment of the restart can be left behind in the text. Also, if the script's dictionaries are edited while a piece plays, that piece picks up the edits partway through. A restart should cleanly replace what is playing. A piece should play as it was when it began.

Today every piece schedules its timers by calling NSTimer::scheduledTimerWithTimeInterval directly and drops the result. The only exception is the typed-text helper, which returns its timer. Nothing in the view keeps the live timer, so startOutput cannot stop the chain that is already running. It resets currentTextPieceIndex_ and calls displayNextTextPiece, and the old timers keep firing alongside the new ones. The spinner tick appends a state and removes it only when its duration ends. A restart in the middle therefore leaves that string in the text. Keyframe frames that go away on completion probably behave the same way and still need checking. Separately, displayNextTextPiece passes the script's own dictionary to every tick, so a key or state removed from the script reaches the piece that is playing.

My plan is to route every timer through one private schedule helper that stores the timer in currentTimer_. Only one piece plays at a time, and each step replaces the previous timer, so a single slot is enough. That is simpler than collecting all timers in a list. In startOutput I invalidate that timer, then strip temporaryOutputLength_ units from the end of the text, then reset the count. The spinner tick sets the count whenever it appends a state and zeroes it when it removes the state itself. The keyframe code needs the same bookkeeping. For the script edits, I deep-copy each dictionary piece when it begins, using copyDeepMutable from the dictionary category. Copying the whole script at start would also work, but copying per piece keeps a piece stable while later pieces still follow the script as it is when they begin.

Tests should cover three cases. First, restarting while a spinner is mid-state leaves only the text shown before it, with no stray state. Second, a restart produces exactly one later stop notification and no doubled text. Third, removing a state from the script during a spinner does not change what that spinner shows.